The capture command logs frames only in its own format, and it leaves nothing behind from which a session could be played back later. Users want two things from a capture run. First, they want a point cloud written beside each logged frame that standard tools can open, as PLY or PCD chosen on the command line. Second, they want to record the whole session, the camera's replies and every frame, to a file that the simulator can serve again. The capture should refuse the cloud request clearly when the camera's format has no points or the build cannot export clouds. Any write failure should end the run with an output error.

Today RunCapture builds the MeasurementWorker with the console as both the notifier and the measurement outputs, so every frame only reaches the console and the logger. The options struct will carry `cloud` and `record` strings, and I need to act on them here. The outputs go through a single `MeasurementOutputs&`, so the natural shape is a chain of decorators around the console instead of teaching the worker about clouds or recordings. CloudOutputs wraps the console, and RecordingOutputs wraps whichever of the two is shown. The worker then gets the outermost one. The references are chosen with static_cast on a ternary so that each stage is skipped when it is not asked for.

The cloud check has to come after the format is known and before anything starts. A plane format has no points, so I return kExitUsage and name the format from kFormatNames. A build without the export library also gets kExitUsage, with a different message. The link must be closed before failing, as the existing format check does. The recording has to start before the first frame, because the header holds the camera's replies. StartRecording returns an exit code and a reason, and on failure I close the link and fail with that code. I construct RecordingOutputs even when nothing is recorded, taking the start time from SteadyNowNs. Only when `recorder.is_open()` is it put in the chain, which keeps the lifetime simple.

After the run summary, `recorded.Finish()` lets any writing drain. Then, if the file is open, FinishRecording either reports a summary through the console or fails with kExitOutput. Failures from the clouds come next and take precedence over the logger's failure. All of these come before the switch on `s.end`, so a bad output file overrides the normal end code. Finish being called unconditionally should be harmless when no recorder is open, but that is worth confirming in capture_recorder.

Tests should pin down several things. --cloud with a plane format, or in a build without export, exits with the usage code and the right message. A recording made by capture replays through the simulator's --replay. A cloud write failure surfaces as kExitOutput. A recording that cannot be opened fails before any frame is taken.